Every benchmark starts the program by hand with the same four steps: set the program folder, switch to scripted mode, prepare the application and create the windows. Start-up should be written once and shared by all benchmarks, so that none of them drifts from how the program really starts.

Today each benchmark, including this one that opens a 20,000-card study file, repeats platform::setProgramFolder, platform::setScripted(true), app::prepareApplication and app::createWindows in its own setup. Some benchmarks also create the dat folder just before these calls. I want one shared helper, in a header beside QtBenchMain.h, that takes the program folder and does the start-up. This file then includes it and calls it with its folder. An ordinary header function is simpler than a base fixture, because the setups are very different: some are free setUp functions and some are Program structs.

Order matters here. setVolumeSerialForTesting stays before start-up, and after this change it runs before the folder is set rather than after it. I should check that nothing depends on that. Some callers no longer create dat themselves, so the helper probably has to create it. This file still makes dat and sets the current directory first, so a second mkpath is harmless. A run of every benchmark should show the same start-up state as before. I also need to fix one unrelated Steps initializer that another benchmark must now build with.